The simulated server cannot exercise the 32-bit Windows Python module's file exchange, which acknowledges body bytes with "recvsize=" messages when the server asks for "ChkSize". Tests need the simulator to request this scheme, read those acknowledgements, and report them alongside the existing pacing acknowledgements.

The server loop in ServeRequests already copies per-connection fault settings into the session (login reply, pacing, max chunk) before each request is handled. Under the request lock it records the last request and the client's advise and alarm state. The session now gets a flag for the ChkSize scheme and a list of received "recvsize=" counts. The 'r' request handler fills that list, so the server loop has to copy the flag in from faults alongside bPacing and then collect what arrived. I append session.recvSizes to m_acks in that same locked block and then clear the list. Clearing matters because the session lives across requests, and without it the same counts would be added again after every later request.

I reuse m_acks instead of adding a second store, so Acks() keeps one ordered record of acknowledgements whichever scheme produced them. A test should fetch a large file via the Win32 Python path with bChkSize set. It should check that the first ack is at least 8192, that the acks rise in steps of at most 4096, and that a standard fetch adds none.